When the connection to the database server drops while someone is writing a history note, the note should not be lost or saved twice. A new note whose key cannot be drawn should stay being inserted, so saving again after the app reconnects stores it. A change that fails to apply should stay pending and be sent when the data sets are closed on disconnect. Both failures should raise a connection-lost error whose message begins with "Não foi possível comunicar com o servidor do banco de dados." The user should not be prompted with any question.

The lower-level behaviour under this test is changing too. The apply-updates test that used to catch a raw fb::FbError and checked isConnectionFailure() now expects ds::EConnectionLost. It also expects the dead attachment to be released, so conn.connected() turns false, and the next open or applyUpdates to attach again without help. A closing data set is also expected to apply its pending changes first, and to stay open when it cannot. What I lack is a test at the application level, through the data module's qryHistorico and ZConnection1, showing that a user's note survives a drop and reaches the table exactly once.

I am pinning two paths. In the first, the attachment is dropped before a new note is posted. Drawing the key fails, so post() has to throw EConnectionLost with the Portuguese message prefix and leave the data set in Insert. A second post() then attaches again, and the HISTORICO table must hold exactly that one note; comparing the whole column catches a duplicate row. In the second path, an edit's post() hits the broken connection during apply. The state returns to Browse with hasPendingChanges() true. Then ZConnection1.disconnect() has to close the data sets first, and that sends the pending change. Afterwards the connection is down, qryHistorico is inactive, and the column holds only the edited text.

Last, I assert that messages.requests is empty, so none of this asks the user anything. I use db.dropAttachment with the connection's handle, as the lower-level test does, instead of querying CURRENT_CONNECTION by hand.